When the wizard is ended by a signal (a logout, a closed terminal) while it writes outside a multi-file run, it can still leave a temporary file in the user's folder or a half-new set of files. Every write should be covered, while signals between runs still end the wizard at once.

Today RunWithProgress sets up a StopOnSignalsWhile, which saves the earlier sigaction for each stop signal, installs our handlers, and restores the old ones when the run ends. Outside a run, the default handlers are in force. Any write done then, probably a single ReplaceFile, ends mid-file with its temporary left behind and no SignalHold honoured. Swapping handlers per run also can't cope with runs that overlap. So I want main to install the handlers once, early, with EndOnSignalsBetweenRuns, and have RunWithProgress only count itself in and out with a RunGoing. OnStopSignal then records a stop request only when a run is going. Otherwise it takes the ending path, which removes noted temporaries and waits for holds. SIGQUIT still ends at once. An ignored SIGHUP stays ignored, since StopOnSignals presumably keeps that behaviour.

The test should fork twice: once outside a run and once inside. Both must end by SIGTERM, and only the in-run child should reach the code after raise. The fork test for RunWithProgress needs EndOnSignalsBetweenRuns too.